When the app runs in a right-to-left language, editor form captions written in Latin script (such as "CVV") sit at the left edge of the form. The rest of the form's text sits at the right. Captions should line up with the form's reading direction, so right-to-left forms look consistent.

Today editorCaption only builds a QLabel with a 600-weight, 13px stylesheet and leaves alignment at its default. The default is probably being resolved from the text's own directionality rather than the widget's layout direction. A caption like "CVV" has no right-to-left characters, so it lands on the left even when the form is mirrored. The fix is to set the alignment explicitly. ParagraphDirection::leadingEdge maps the label's layoutDirection to the leading edge, and I combine it with Qt::AlignVCenter. The same helper is being used for other Latin labels elsewhere, so this keeps things uniform.

I read the direction from the label itself. It takes its direction from the parent at construction. One edge case still needs a look: if the layout direction changes at runtime, the alignment won't follow unless the caption is rebuilt. A test should build a caption under a right-to-left parent and check that the label's horizontal alignment is the right edge. Under left-to-right it should be the left edge.